The logger no longer builds cleanly at -O3 with g++ 12. The "[timestamp] [INFO] " header lines written by init and the debug-mode-change message draw a false warning about prepending to a temporary string, which breaks or clutters builds that treat warnings seriously. The build should be warning-free. The logged text must stay byte-for-byte the same.

Logger::init builds its startup header and Logger::setDebugMode builds its change notice with operator+ chains. The chains that build the prefix start with "[" + getCurrentTimestamp(), so a string literal is prepended to the temporary that getCurrentTimestamp returns. At -O3, g++ 12 inlines that prepend and flags it, although the code is correct. Switching the warning off in one place would hide real cases elsewhere. Reordering the operator+ chains might still produce the same temporary pattern. So I will build the strings by appending: start with a named std::string holding "[", append the timestamp, then append "] [INFO] ". Two call sites need this prefix, so I will put it in a small helper in the anonymous namespace next to errorText and explain the reason in a comment.

In init, the header is built with append calls onto the existing header variable. That assumes header starts out empty before these lines, which I still need to confirm. The three lines must keep their order and their newlines. In setDebugMode, the line starts from the prefix and then gets "Debug mode changed to: ", the enabled or disabled word, and "\n". A check of the output should show unchanged text for both messages. The main check, though, is that a g++ 12 -O3 build of this file produces no warning.